When the program hands a web address, a file or a folder to the system, it never finds out whether anything actually opened it. This applies to release notes, update download pages, help links, launching items and Show in Finder. On a desktop with no suitable program, the user clicks and nothing happens, with no message. The program should say plainly that the page, file or folder could not be opened, and name it. Local items should be named by their system path. Separately, the folder and item choosers should start in the user's home folder, not wherever the program was started from.

Today the Qt Dialogs implementation's ShowURL calls QDesktopServices::openUrl and throws away its boolean result, and ShowURL is declared void. Every caller uses Dialogs::Current().ShowURL directly: the web notice's link handler, FolderItem::Launch, release notes, the print service, the initial setup's help link, the update windows and the appcast updater. So there is no way for anyone to learn that nothing opened the URL. Show in Finder is a separate path that runs a reveal script, and it ignores whether that worked too.

I'll make ShowURL return the bool from openUrl. I'll also add two static helpers on Dialogs rather than teach each caller to check and report. OpenURL calls ShowURL and, on failure, ShowNotOpened. ShowNotOpened builds the message and sends it through Current().ShowMessage, modally. Keeping the wording in one place means every caller says the same thing, and test responders that override ShowURL still drive the outcome. For a web address the message header is "The page could not be opened." and it shows the address's display string. For a local file URL it converts to a path and prefers SystemRoot::SystemPathOf when that gives a non-empty result, otherwise the plain path. The header then picks folder or file wording according to QFileInfo::isDir. The description reads "No program on this system could open "…"." All the callers switch to Dialogs::OpenURL. Show in Finder should call ShowNotOpened with the parent folder's URL when RevealInFinder reports failure, which probably needs RevealInFinder to return a result. The header comments for ShowURL and for FolderItem::Launch need updating.

For the choosers, SelectFolder currently sets a directory only when initialFolder is non-empty, and ObjectChooser sets none. Both therefore fall back to Qt's default, which is likely the current working directory. A small StartingFolder helper that returns SpecialFolder::UserHome().NativePath() for an empty argument can serve both. The ObjectChooser constructor calls it with an empty string. The Dialogs header comments describing the starting place change to match.

Tests should pin down a few things. Release notes that nothing can open should produce exactly one modal message, with the file header and the notes' path in the description, and the URL should still be handed to ShowURL. Show in Finder with a failing reveal script should report the parent folder. A folder versus a file URL should get different wording.